The shortcut-ownership test in TestMainForm::everyShortcutHasExactlyOneCommand treats every action whose object name starts with "Frame" as one of the frame's mirrored menu entries. A document can have items with names like "Frame1" or "Frameset1". Those items are then wrongly left out of the uniqueness check and wrongly required to carry no enabled shortcuts. The test should tell real frame mirrors apart from a document's own actions.

Right now the test walks every QAction under the frame. It skips any whose objectName begins with "Frame" when it builds the owners map. In a second loop it requires those same actions to have empty shortcuts or be disabled. The prefix is the only test, so a document item named "Frame1" or "Frameset1" gets lumped in with the mirrors. Its key sequences never get checked for duplicates. If it has an enabled shortcut, the second loop fails for a reason that has nothing to do with mirroring.

The mirrors live in the frame's own menus, so the real distinction is where the action sits in the object tree. Anything owned, directly or further up, by a TMDIChild belongs to a document and must be collected whatever its name. I'll write one small lambda, `mirrored`. It keeps the prefix check and then walks `parent()` up to the root, returning false as soon as `qobject_cast<const TMDIChild*>` matches. Both loops will use it, so they can't drift apart. Renaming the mirrors would also work, but it would touch code outside this test, and the prefix is probably relied on elsewhere. The remaining checks stay as they are: the non-empty owners map and the single owner for Alt+Backspace.